Today every live count watching a collection that one of the store's own commits touches is recounted in full, even when the commit changes a single document. On large collections that makes each write cost a whole count. A live count should instead follow the commit's own documents, moving by the ones that entered or left its query. The result must match what a full count would give.

Right now `recount` takes the `Write` list and, for any watch whose query the writes touch, calls `update`, which counts or summarises the query again. The store already reads each document's earlier state inside `commitInTransaction`, so it can hand that out. I'll have the store record, for each document a commit changed, the fields before and after and whether the earlier content was readable. `takeCommitted` hands that record over and empties it. A plain count (no totals, no summary, a known last value) can then change by the difference between "counted after" and "counted before". Summaries, totals and the null case of other programs' commits still go through `update`.

The delta must agree exactly with how the store answers a query, so `countsDocument` is a store-side check rather than plain evaluator matching. That matters for NaN. The evaluator orders NaN below every number, but an upper bound on numbers that stands alone reads that field's numeric index rows, where NaN is not. An unreadable earlier version gives no delta, so it falls back to a full count. Tests should pin down documents entering and leaving a filtered count, an upper-bound filter with NaN values, and no delivery when the delta is zero.